The tension fracture test only checks that the captured output begins with "fracture: 0\nAbove: ". The rest of what the fracture prints is never checked. The test should pin down the full printed report: the two tet groups, each element on its own line, followed by the separating-triangle report. That way a regression in the diagnostic dump gets caught.

Today TensionSplitsTheStarByRestCentroid captures stdout from handleFractures and checks two things. The output starts with "fracture: 0\nAbove: ", and no second "fracture: " appears. That prefix says nothing about which tets were listed, in what order, or whether the "Below: " group and the separating-triangle line appear at all. I want the expected text built from the recorded result itself. I loop over r.aboveTets and r.belowTets and print each tet with its own print method into an ostringstream, one per line. Then I require the output to begin with that text plus "Found sep tri: ".

Building the text from mesh->tets[t].print keeps the test independent of the exact tet formatting, so I don't hard-code vertex indices. It also ties the printed groups to recentFractures, which the test already asserts has size 1. Because of that, the new check has to come after r is bound. I check only the prefix up to "Found sep tri: ", because the triangle details are probably harder to spell out by hand.